Exporting one thread's profile from the results page (with "my code" off) comes out with no stacks when the results have no call stacks of their own. The command-line export and the "my code" view fall back to two-level stacks in that case. The page should do the same, so exports agree.

Today three callers repeat the same pattern. These are InScope, TResultsPage::TImpl::Shown and the CLI Export. Each builds a temporary "made" from TwoLevelStacks when results.CallStacks is empty, then hands ScopedStacks whichever set is non-empty. The thread-only branch of TResultsPage::ExportTo skips that step and calls ScopedStacks on data.CallStacks directly. For results that only carry two-level data, that filters an empty set and the export loses its stacks. The cause is the copy-pasted fallback: the one place that missed it diverged.

I'll put a single helper next to ScopedStacks in the header, taking the results and the same thread, scope and userCode parameters. userCode defaults to empty, matching ScopedStacks. The helper returns ScopedStacks of the results' own stacks, or of TwoLevelStacks when there are none, by value, so no caller has to keep a temporary alive. All four callers then use it. I'm keeping ScopedStacks itself taking a plain TCallStacks rather than changing its signature, because it probably has other uses on arbitrary stacks that still need a look.

A test should cover two cases. With empty CallStacks, a chosen thread and TCodeScope::All, the exported stacks should equal the scoped two-level stacks. With non-empty CallStacks, the result should stay what ScopedStacks gave before.